When a peer on a local connection sends a malformed call frame while one of its own calls is still running, the server today does not tell it the connection is gone until that call finishes. It should hang up on the peer at once, so the peer is not left waiting. When the running call later replies, it should find the connection closed, and that should be logged.

The server handles a malformed call by ending the peer with a line in the log, as an existing test on malformed queries already covers. But when a call from the same peer is still running, the hang-up probably waits for that call to finish. The teardown likely sits behind the in-flight work, so the peer sees nothing until the reply. I want the socket shut down as soon as the garbage is seen. The running call can keep going, and when its reply is sent it should get RPC_E_DISCONNECTED. That means the close has to be split from freeing the connection's state, which the running call still holds. I still need to check where the connection is released.

I will test this in the Limites fixture. The test holds the kEspera slot with Solta(false) and starts call 1, then waits until EsperaRodando(1). Next it sends call 2 with the body 0xFF 0xFF. A poll for POLLRDHUP with a 10000 ms limit must then return 1 while the call is still held. After Solta(true), the log lines must be, in order, the method's RPC_X_BAD_STUB_DATA line and then the failed EnviaQuadro line with RPC_E_DISCONNECTED.